The OBJ writer has to keep writing polygon faces correctly now that a model's polygon list holds runs of same-sized faces rather than one entry per face. Otherwise quads and larger faces come out split into triangles once consecutive faces are merged into a run.

The face writer walks triangles in order and advances `polygon` while `model->polygons[polygon].triangle < t`. It treats a face as starting at `t` only when that entry's `triangle` equals `t`. That holds while each entry is one face. The readers now fold consecutive faces with the same corner count into one entry, with a `numfaces` count. So only the first face of a run would match, and every later quad in the run would be written as loose triangles. To fix this, I advance past a run once its end, computed in 64 bits as `triangle + numfaces * (numcorners - 2)`, is at or before `t`. A face starts at `t` when `t` lies inside the run and `(t - triangle)` is a multiple of `numcorners - 2`. I also require `numcorners > 3`, both to rule out degenerate entries and because the modulus must not be taken by zero.

The rest stays as it is. `n` is taken from the run, and the existing check for whether the face's triangles are together still decides whether they can be written as one face. A test should round-trip a file with many consecutive quads, and also a file that mixes runs of quads and pentagons. It should check that every face comes back with its original corner count, not just the first face of each run.